The C++ sources are not laid out consistently. Some lines in the storage backend, the database and configuration code and the storage tests run well past the width the rest of the code keeps to. Wrapped calls are indented in different ways, and one lambda body sits a column off. Include blocks are not in a single sorted order either. I want the whole tree formatted to one narrower width, with one wrapping style and sorted includes. Behaviour and every user-visible message must stay exactly as they are. Reviews and diffs get noisy when each edit also reflows the lines around it.

Right now the SQLite backend has lines that go well past the width the rest of the project keeps to. The `withContext` lambda in `translateNative`, the `fail` lambdas in `readRows` and `readRowsById`, and the `SQLITE_FULL` case are examples. Other lines are wrapped in different ways. Some `EngineError` constructions keep the code on the first line and align the message under it. Others break right after the opening parenthesis. The `known[]` table in `codeFromText` has one pair per line, and the pragma list in `configure` is packed by hand. Nothing here is wrong in what it does. The layout simply follows no rule, so every edit invites someone to reflow the lines around it.

The cause is that no single formatter setting is applied across the tree, or the one in use has a wider limit than we want. I plan to settle the style once and run the formatter over every source file, not just this one. The same drift shows up in `Database.cpp`, in `AliasConfig::load` and `save`, in the statement-wrapping catch block, and in the storage tests. In `Database::checkExpected`, the `refuse` lambda's `EngineError` arguments sit one column off from the opening parenthesis, and that gets fixed along the way. Doing it all at once keeps later changes clean.

I could hand-edit only the worst lines. That leaves the inconsistency in place and gives the next person no rule to follow. So I let the tool decide everything: where a call breaks, whether arguments align after the parenthesis or move to a new indented line, and how the `known[]` initializer packs its entries. That table ends up as two entries per row, which reads fine as a lookup table. The case arms with long messages, such as `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_TOOBIG`, take whatever break the tool chooses, even where I might have preferred another.

Include order is part of the same style. In the storage test, "EngineFixture.h" is currently set apart at the top. After sorting it falls into the one alphabetical block with "AliasConfig.h", "EngineError.h" and "Table.h". In `AliasConfig`, `<QStringDecoder>` moves after `<QStandardPaths>`. None of these headers should depend on include order, but I will build everything to confirm it.

Message text needs the most care, because the messages are Czech and users see them. A string literal split across lines must still join into the same text. Only whitespace outside literals may change, and no literal may be broken or merged differently. I will compare the Czech messages, for example "Pole %1 musí být vyplněno." and the locked-file and disk-full texts, to be sure each one is still whole. The same goes for the `arg` chains that fill them in. The pragma list in `configure` must keep its order, with `busy_timeout` first, since the comment there says that order matters.

There is no behaviour to test. The existing storage tests, such as `unknownDoubleQuotedNameIsAnError`, `busyIsToldInCzech` and `badConfiguration_data`, must pass unchanged. Their own source is reformatted too, but their expectations stay the same, and they already check error codes and message fragments. Running the formatter again should change nothing. A check that fails when it would would keep the tree from drifting again.